The theme window's "QFD" preview text only shrinks to fit because captionWindow remembers to shrink it after setting captions. Other whole-point labels, like the About title and the heading words, still get cut. A label's definition should be able to say that its caption shrinks rather than gets cut.

Right now the preview label gets its font stepped down by an explicit call, Label::shrinkFontToFit(kSmallestCaptionSize), from captionWindow after each recaption. That is imperative and easy to forget. It also changes the label's stored font instead of how it is drawn. The better place is the definition. The label reads a "shrinkToFit" prop, and layOutCaption tries smaller sizes point by point, down to 7, at layout time. It stops at the first size where the caption is whole and not run on. If no size works, it keeps the caption at its given size. The drawn font then has to come from the layout result and not from MakeQFont(l.font()).

In ThemeWindowDef I only tag kPreviewText with the prop. I drop the explicit call but keep the group boxes' shrinkFontToFit. The prop also has to be in DefinitionProperties for Label, and copyLookFrom should carry it. A test should pin down that the preview's shown font size drops below its own size when the box is too small. It should also check that a label without the prop is still cut.